The benchmark suite measures the natal wheel redraw, but nothing yet measures the transit workspace. There, a transit chart sits around the natal chart with its cross aspects, and animation steps the transit forward in time. We want a benchmark that times one animation step on a 900 × 900 wheel, using the Prague 1985 natal chart. One step means moving the transit on by an hour, computing it (positions, houses, cross aspects, the applying test) and redrawing the two-ring wheel. This is also the cost of entering the workspace, so regressions in animation smoothness and workspace entry become visible.

The existing benchmarks end with BM_ComputedNatalWheelRedraw. It builds an engine state, computes a chart and redraws the wheel at 630 pixels, reporting glyph and aspect-line counters. No benchmark covers the transit path, where slot::Tranz is recomputed against slot::Nat and the wheel draws two rings with cross aspects. That path is what animation runs on every tick, and it is probably heavier than the natal redraw because of the cross-aspect and applying computation. So it deserves its own number.

I'll write a new benchmark following the natal one's setup. The natal input is Prague, 1985-04-07 10:30, zone 2, Placidus (Dum = 1). The masks enable objects 1 through 10, Node through Antivertex, and the cusps. I apply the same mask to slot::Nat, slot::Tranz and slot::Work, and enable all 20 aspect kinds in the companion rows at 6 + slot. Orbs come from data/personal/Orbis.tsv, and the natal chart is computed once outside the loop. The transit input starts as a copy of the natal one, so place, zone and house system match, with the moment set to 2024-06-15 12:00. I reuse NatalRequest to build the request and switch its slot to slot::Tranz. That avoids duplicating request assembly and relies on the wheel drawing the transit ring around the natal one when the slot is Tranz. I should confirm that in ChartWheel before trusting the numbers.

Inside the loop I advance JD and DatumCas together by 1/24 day. Stepping only JD would leave the civil moment stale. I then call ComputeChart for the transit slot, redraw, and pass the image bits to DoNotOptimize. I deliberately skip the session-level StepMoment. It clamps at year limits and renews titles, and I want the engine and drawing cost without GUI state. An hour per iteration over a benchmark run stays far from the 1601 and 3000 bounds anyway.

The benchmark should report the glyph and line counters after the loop. That pins down that the wheel really draws the cross aspects. A line count near the natal-only count would mean the request did not take the transit path. It runs at 900 pixels in milliseconds, matching the workspace's wheel size.